Two problems with CSV export. First, an entrant or wrestler name that begins with "=", "@", "+", "-" or a tab is written as is. A spreadsheet opening the entry file then treats the cell as a formula instead of showing the name. Such cells should open as plain text. Second, `export result` always writes Result.Csv in rank order. Users also want it sorted by ID, or by a given day's score, through `--order id` and `--order day N`. An out-of-range day, or `--order` on the entry export, should be rejected with a usage error.

Today `entryCsv` quotes a field when it holds a quote, comma or line break. That is why the existing case with "a\"b,c\r\nd" stays inside one field. Nothing looks at how a field starts, though. A name like "=cmd|\"/c calc\"!A" or "@SUM(A1)" reaches the file unchanged. A spreadsheet that evaluates leading "=", "@", "+", "-" or tab will run it as a formula. I'll prefix such a cell with a single apostrophe so spreadsheets show it as text. Dropping or rewriting the characters instead would lose part of the user's name. The check should cover wrestler names as well as entrant names, because both end up in the entry file.

For the tests, the cheapest coverage is to extend the shared `two` entry list. It gets entries starting with "=", "@" and "\t+". The list is no longer const, and a copy of the roster (`renamed`) has wrestler 1 renamed to "-1+2". All golden cases then run against `renamed`, which puts a leading "-" in a wrestler column. This changes every golden entry file the list feeds, at least entry-three-reserve.csv. Those files must be regenerated and their new bytes checked by eye. Each formula-like cell should carry exactly one leading apostrophe. The quoted line-break case must stay the same. I'll also add a short note that names are padded to 16 characters and wrestlers to 10, so whoever reads the goldens knows why the blanks are there.

For Result.Csv, rank order stays the default. `--order id` sorts by the ID column and `--order day N` sorts by that day's score. The real-executable test reads the file back from CP932. It splits on CRLF, skips the header and pulls one column, using column 0 for 順位, column 4 for day 3 and column 30 for the ID. With no option, column 0 should read 1, 2, 3. With `id`, the IDs should read 100, 101, 102. With `day 3`, the day-3 column should be non-increasing, which I'll check with a reversed `is_sorted`. I'll avoid exact values for that one, since ties could reorder rows.

The edge cases are argument validation. `day 16` must exit with code 2, the usage-error code, so the accepted day range probably ends at 15. I'll reuse whatever day bound the program already uses rather than hard-code it again. `--order` on `export entry` must also exit 2 instead of being silently ignored, because entry order means nothing here.

One thing still needs a look. The earlier assertions in this test count CRLFs per exported file. Those counts should not change, since the option only reorders lines.